Every menu action's execute takes a `current` and a `precedant` page argument. The menu always passes an empty `precedant`, and the actions here ignore both. The interface should take only the host, the sender item and the player roster, so callers stop building page references that nothing reads.

Right now `IAction::execute` takes the host, the sender, `current`, `precedant` and `players`. Its comment says the menu always passes an empty `precedant`. `ActionHoverSubMenu` and `ActionCloseMenu` leave both page parameters unnamed and unused. The option, help and exit menus do the same, and `ActionPlay` reads neither page argument except to forward them to `ActionCloseMenu`. The two page references are dead weight that every caller still has to supply. I'll drop them from the pure virtual and from every override, and update the interface comment so it describes only `sender` and `players`.

Because the signature is a pure virtual, every implementation has to change along with it. The forwarding sites do too: `SubMenu::executeHoverAction` and `executeClickAction`, and the `closing.execute` call inside `ActionPlay`. Any remaining override or caller in the project probably still needs a look, and the compiler's `override` checks should catch the ones I miss. No behaviour should change. The hover highlight and `exitRequested` logic stay exactly as they are, so tests should confirm that hover still queues a highlight on the sender, that close still sets `exitRequested`, and that a null sender still returns true.